The orb test is written out in several places. AspectPairs spells it out inline, and the orb column is a bare integer, so column 0 in `orbs(kind, 0)` gives no hint of its meaning. Every aspect found should go through one strict test and name its orb column, so the places that find aspects cannot drift apart.

AspectPairs currently computes each pair's separation once, stores it both ways, and then for every kind checks `std::fabs(separation - AspectAngles[kind]) < orbs(kind, 0)`. The comment says this spells out Deviation by hand rather than calling it for each kind. That duplicates what the header calls the one test of every aspect found. If someone later changes how deviation or strictness works in one place, the others won't follow. The literal 0 also hides that this is the one-chart column.

I'm adding an inline WithinOrb to the header next to AspectDeviation, using the same strict comparison. That keeps it free of per-kind call overhead, and the old comment's reason for writing it out no longer holds. AspectPairs will call it with OrbColumn::OneChart. Other callers that use integer columns, such as the tests, mode mapping and title code, switch to the named columns. Tests should confirm that an orb exactly equal to the deviation finds nothing, the next larger double finds the aspect, and an orb of 0 rejects even an exact aspect.